The waveform window does not reliably come to the front when "Grafici" is pressed. If the user had minimised it, it stays minimised. When a modal progress dialog over the main window has just closed, the waveform window is not active. A window the user moved and then closed reopens somewhere else instead of where they left it. Also, when the hover text over the plot is cleared (for example after a refused run), the stale tooltip stays on screen. After every "Grafici" the results should be visible, restored, raised and active, and should keep the user's last position.

Right now Form2::show calls QWidget::show and then raise, and stops there. A minimised window keeps its minimised state, and nothing asks the window manager to activate it. That is why, after a modal QProgressDialog over Form1 closes, focus probably goes back to Form1 and not to the results. To fix this, show should first clear Qt::WindowMinimized from windowState, then show, raise and call activateWindow. It should not only raise. Calling showNormal instead would also drop a maximised state, so I only mask off the minimised bit.

For the position, the window is gone once the user closes it, and the next "Grafici" builds a fresh one. So the position has to live outside Form2. I give Form2 a closeEvent that emits closing(pos()) before the base handling. The host that creates windows, which is now a WaveformHost that Form1 takes in place of Form2Host, can store that point and move the next window there. Placement for a first window, clear of the verification area, belongs to the window-placement code and is tested separately.

The tooltip is handled in setHoverText. It sets an empty tooltip but leaves the tip already on screen. When the text is empty, it should also call QToolTip::hideText and return before the pointer-tracking path.

The tests should cover each of these. The existing hover test should confirm that QToolTip is visible after hovering. After the refused run, it should check that the tooltip is empty and no longer visible. In a new test, I build Form1 with a progress factory whose port shows an application-modal QProgressDialog over Form1. I run Command3, Command1 and Command2, then wait until form2 is active. Next I minimise form2, activate form1 and press Command2 again. Form2 must no longer be minimised and must become active. Finally I move form2 by an offset, close it, flush DeferredDelete so it is really destroyed, and press Command2. The new current window's pos must equal the moved point.